When a bank account's open month is brought up again for reconciliation, the window shows the outstanding total, ledger balance, adjusted balance and difference exactly as they were saved. Lines cleared, voided, flagged NSF or adjusted since then do not show, so the clerk can post a month from stale figures and not know it. The figures should be worked out afresh from today's lines, keeping the saved statement date and bank balance, and the clerk should be told plainly what moved. An open window should also catch up when another write touches its account.

Today loadMonth has two paths. For a new month, the one after a posted month or last month when there is no history, a private helper sums the outstanding lines and the ledger balance up to the cut-off. Judging by the test expectations, it leaves the adjusted balance and difference at zero, because it never runs them through setBankBalance. For an open month it returns the stored row untouched, so every figure is frozen at the moment of the last save. That is the root of the stale figures. The conditions behind the two sums ("gltRCNDTE=0" for outstanding and "gltSTATUS<>'R'" for unreconciled) are also written inline, and the Clear window's list of lines probably spells the second one out on its own. Nothing guarantees that the lines a statement is matched against are the same lines the ledger balance adds up.

I'll make the figure computation public as refreshFigures and have loadMonth use it in every case. It keeps the statement date and bank balance it is given and ends by calling setBankBalance, so the adjusted balance and difference follow. For an open month, Month gains saved, savedOutstanding and savedLedgerBalance, so the window still knows what the clerk last saw. I'd rather keep both sets of numbers than simply overwrite the stored ones quietly, because silently changing numbers the clerk has already checked would hide the very drift this work is meant to catch. The two conditions and the statement for the lines under match become functions with one definition each, so the Clear window can call them instead of carrying its own copy. The header comments should say which lists use which condition. A voided check counts as outstanding until it is cleared, while the ledger balance goes by reconciled status.

figuresMoved produces the message. It compares the outstanding total and the ledger balance to the cent, by rounding to whole cents, so floating noise does not raise a false alarm. It returns an empty string when nothing moved and wording in English or Spanish when something did. The sinceSaved flag picks between "when this month was saved" and "when the window first showed it". The second case applies to a new month refreshed while the window is open.

The windows need to hear about writes. writeClearedDates, deleteAdjustment and flagNsfCheck take no account today, so there is nothing to announce the write by. They also act on whatever matches the date, time or check text, across every account. Each of them now takes the account. Each write announces that account through LedgerNotifier only after it commits, so a rolled-back write tells no one. Every caller of these three has to pass its account, and I still need to find them all.

While in there, cutOffDate formats a date as "MM/dd/yyyy" text and hands it to fncMONTH_END, which reads it back in the company's date order. Under a day-first setting, the 5th of March comes back as the 3rd of May. I'll work it out from the date number instead.

Tests should pin down several things. A new month gets a computed adjusted balance and difference. An open month keeps its stored date and balance but shows today's outstanding and ledger figures, with the saved ones kept alongside. The figures are identical under every date format. The open-lines statement selects exactly Clear's lines. Each write announces exactly its own account once, checked with a QSignalSpy on the notifier, and a refused write announces nothing.